Some valid MPEG audio files stop playing almost at once or are not recognised at all. Any frame longer than a fixed limit of about 1441 bytes is a problem. Layer II at 32 kHz and 384 kbit/s has 1728-byte frames, and free-format streams can also run long. The stream search rejects such frames, and the frame loop treats one as a frame cut short at the end of the data, so playback ends. Every frame length a header can announce should decode in full. Free-format streams should also be set up with the frame size libmpg123 expects.

Today `decoderThread` holds everything in one long function: finding the stream, starting the decoder, queuing the format, applying the start position, and the per-frame loop. Each pass of the loop asks `readInput` for `kMaxFrameBytes` bytes. It then gets the frame's length from `frameLengthAt`. If the length is non-zero and larger than what is available, the loop assumes the data has ended, drops the frame and calls `endStream`. `resynchronise` reads the same fixed amount. The stream search's `consistent` check also requires later frames to be shorter than `kMaxFrameBytes`.

The cause is that 1441 bytes is only the largest Layer III frame. A Layer II frame at 32 kHz and 384 kbit/s is 1728 bytes, and a free-format frame's length comes from the distance to the next sync. Such a stream either fails the search or, if it gets through, ends at its first long frame. The loop cannot tell "frame longer than my read" apart from "data ran out", because it never looks at `atEnd`. There is a second, separate fault: `MpegFrameDecoder::restart` passes our free-format length, which includes the 4-byte header, as `MPG123_FREEFORMAT_SIZE`, and libmpg123 counts that size without the header.

I could simply raise the constant to some larger bound. But free-format lengths have no tidy upper limit, and a larger fixed request would make every frame wait for more buffered input than it needs. So I keep the normal read at 1441 bytes and rename it `kFrameReadBytes` on the stage. A new `readFrame` reads that much and computes the length. If the frame does not fit and the data has not ended, it releases the read with `endRead(0)` and asks again for exactly `length` bytes. Only when the data really ends can `length > available` still hold, and the loop keeps dropping that cut-off final frame. Since `length == 0` can never exceed `available`, the old `length != 0` guard is no longer needed. A frame that does not continue the stream still goes down the resynchronise path.

The loop is getting longer, so I split `decoderThread` into `startStream`, `applyStartPosition`, `decodeNextFrame`, `skipBadFrame` and `commitFrame`. The loop steps return a `Step` of `Again` or `Stop`, and the setup steps return a bool. The early returns keep their meaning: a full output ring waits for a wake and goes round again, and interruptions stop without reporting an error. The input-wake and consumer-wake throttling move into `commitFrame` unchanged.

Other code has to change with this. `kMaxFrameBytes` goes away in favour of `kFrameHeaderBytes`, which replaces the bare 4s in `frameLengthAt`, `parseNext` and `freeFormatFrameLength`. `consistent` drops its length limit, and the `findStreamStart` comment now says any announced length is valid. `restart` subtracts the header bytes before setting the free-format size. I still need to check that the input ring can hold a whole long frame after a `readInput` of `length`, and that the input stage can deliver it without deadlocking.

Tests should cover several cases. A Layer II 32 kHz 384 kbit/s file should pass the stream search and decode every frame to the end. A free-format stream should decode with the corrected size. A file whose final long frame is cut short should end cleanly without that frame. A corrupt frame in the middle should still resynchronise and carry on.